The stage document tests only exercise malformed stage text through CStage::ReadXml, handed a string directly. They never check that the same broken documents are refused with the same error codes when they arrive as encoded stage files on disk, the way the game actually loads them. A missing stage file is also untested, and so is pathologically deep nesting in stage or area text. Tests are wanted that pin these down: the same codes, no leaked stages, and a quick refusal of deep nesting.

Today StructureFailures loops over pairs of bad documents and expected codes. For each pair it calls CStage::ReadXml and checks that CStage::GetLiveCount is back to its earlier value. The file path through CStage::LoadFromFile is a separate entry point, and it could report a different code or leave a stage alive on failure. I want each case to go through that path too. Inside the same loop I'll write the bad text as the game stores it, with GetXmlHeader prepended, whitespace stripped by StripXmlWhitespace, and the whole thing encoded by WriteEncodedFile to stage\original\bad.stg. Then I load it and expect the identical code and an unchanged live count. I'm passing 1 rather than 0 as the last argument here. After the loop, loading a file that doesn't exist, none.stg, should give SDE0007.

Deep nesting needs its own test. A document with 40000 nested distinct elements around one text node is a cheap way to stress whatever walks the tree. If the parser or reader recurses per level, that input could exhaust the stack or take a long time. I expect both CStage::ReadXml (wrapped in <stage>) and CStageArea::ReadXml (wrapped in <area00>) to refuse it with SDE0006. For the area call I delete whatever it returns, so a wrong success doesn't leak.

I'm relying on the existing CodeOf helper to turn a thrown error into its code. Whether the readers really fail with SDE0006 at that depth, instead of crashing, still needs a look in the parser. If they don't, the code needs fixing alongside these tests.